Questions that spell out a forecast horizon or a lag count in words are not read the way their digit forms are. "forecast three steps ahead", "twelve periods out" and "with two lags" should read as "forecast 3 steps ahead", "12 periods out" and "with 2 lags", and the token should be a real number. Number words in other places must stay words, so the reading of ordinary text does not change: "one step of the filter", "the two change points", "over four years", or "three" on its own. Users write horizons both ways and expect the same answer.

Today mend_question_words walks the Word tokens with a range-for. It turns "what's" and "whats" into "what" and mends a typing slip toward exactly one index word. Nothing looks at a neighbouring token, so "three" before "steps ahead" stays a Word and never becomes a count. To fix this I have to look ahead, so the loop becomes indexed. A helper in the anonymous namespace takes the token span and a position and returns an optional int. When it gives a value, the token becomes TokenKind::Number: value is set, text holds the digits, lower matches text, and the loop continues so the slip mending never sees the token.

The hard part is keeping this narrow. Turning every number word into a number would change "two change points" and "over four years", so the word after the number must be a unit. I pass that word through normalize_word so that "steps", "periods" and "lags" reduce to step, period and lag, probably the same normal form the index already uses. Lags count with no more context. Steps and periods also need a third token from a short list: ahead, out, forward, later, into. That keeps "one step of the filter" unchanged. I stop at twelve because that covers the usual horizons and seasonal lags without a general number parser. Edge cases are a number word at the end of the question, and a unit with no third token. Both bounds checks must return nothing rather than index past the end. The helper must also check that both tokens are Words.

The header comment should describe the new rule and its list of ahead-words next to the existing bullets. A test should check the positive cases ("forecast three steps ahead", "twelve periods out", "with two lags") and the negative ones ("one step of the filter", "the two change points", "over four years", a bare "three"). It should also inspect the token directly and confirm that its kind is Number and its value is 3.